Right now the program only shows blank frames until Escape is pressed, so none of the particle scene is visible. Running it should bring up the particle scene and animate it every frame, with the particle texture loaded. Escape should still quit and bring back the pointer.

Today runMainRoutine hides the pointer and then loops: it clears the colour and depth buffers with glClear and calls presentFrame, until keyboard.pressed(key::kEscape) is non-zero. After that it shows the pointer again. It never uses the clock, and there is no scene. A comment in the code says this is temporary and that the scene and the frame loop are meant to take over. Those pieces now exist in the shell, so the routine should build the scene and hand each frame to them instead of clearing the screen itself.

The scene owns a pool of 10000 bodies, so I allocate it with make_unique rather than putting it on the stack. Texture loading and pointer hiding go in through SceneServices, which keeps setUpScene free of file and platform calls and so testable. The texture is "particle2.png". The startup comment also has to change: a missing file now ends the program with a message naming it, not untextured particles. runFrame decides when to stop, probably on Escape, but that still needs a check. Calling showPointer after the loop stays as it is. A test should pin down that runFrame returns false on Escape, so the loop ends and the pointer comes back.